The record list's search and selection open a read-write engine transaction even though they only read. A pure lookup should ask only for read access, so it does not take more than it needs, and searching and picking records can work wherever reading is allowed.

In `Select`, when `IncludeSelected` is set, the chosen id is handed to `dialog.model->AddChosen` inside an `EngineTransaction` opened with `TLV_READWRITE`. `RunSearchProgress` wraps the whole progress dialog, and with it the search, in a read-write transaction as well. Neither is meant to store anything; they look records up and fill the model. Asking for write access there is probably just a habit carried over from code that nests its own reads and once needed the outer transaction to be read-write. The same habit sits in several fill routines elsewhere, which I am turning to `TLV_READ` in the same pass.

The simple fix is to open these transactions with `TLV_READ` and leave their scope unchanged. Before doing so I still need to confirm that `AddChosen`, and whatever `ProgressProc` calls during the search, never write. I also need to check that reads nested inside a `TLV_READ` outer transaction still start. A test should run a search and a selection, with `IncludeSelected` both on and off. It should check that the same records come back and that nothing is written to the file.